The host duplicates the same low-level POSIX loops in several places. Reading a descriptor to its end is hand-written separately in the holder process, the regular-file reader and the report list reader, and pointing stdin, stdout and stderr at /dev/null is written twice. The copies already differ in how they handle EINTR and errors. The behaviour should live in one tested place so every caller reads and silences streams the same way.

In the holder process, `ReadAll` grows a `ByteBuffer` in 1 MiB steps with `Extend`, reads into it under `RetryOnEintr`, truncates back to what it actually got, and calls `_Exit(2)` on a read error. `SilenceStandardStreams` sits in the anonymous namespace here. The same dup2-to-/dev/null code is inlined in `RunSplit::EndRun`. `ReadRegularFile` and `ReportHost::ReadList` each have a 64 KiB chunk loop, and `ReadList` retries EINTR by hand. I'm moving all of this into the descriptor module. It gets `ReadAll` overloads for `std::string` and `ByteBuffer`, a `ReadAllAt` that uses pread, and a shared silencer. Each reader becomes a small lambda passed to one helper that loops until the read returns 0 or a negative value. That puts the EINTR and end handling in a single spot.

After that, the holder's `ReadAll` only wraps the shared call and keeps its `_Exit(2)` on failure. The fcntl, cerrno and retry includes here can go. The buffer reader has to truncate even when a read fails, so a failed read leaves no stray extended bytes behind. A test should read from a pipe fed in small writes and from a file at an offset, and check three things. Data is appended after what the buffer already held. `ReadAllAt` leaves the file offset where it was. A read that fails, for example on a directory, keeps errno at EISDIR and leaves the earlier contents unchanged.